The port tests do not cover what happens to a transfer in progress. A user could change the output or input list, or press Refresh, halfway through a multi-block upload. If a later block then went to a different device, the image would arrive split across two devices. The wanted behaviour is that the ports chosen when Send is pressed carry every block. The lists and Refresh are disabled while a transfer runs and enabled again afterwards, including after a refused send. A keyboard choice in a list counts once the user leaves the list. After Refresh, Send uses the newly listed ports.

The port tests cover the listing, the mapping of a chosen entry to a port for a one-block send, Refresh repopulating the lists, and the messages for missing or refusing ports. Each send in them is a 10-byte image, so the whole transfer fits in one block and nothing is checked about the later blocks. No test asks whether the lists or Refresh can act while blocks are still going out. Nothing checks that a choice made with the keyboard reaches Send, or that Refresh changes where the next Send goes rather than only what the lists show.

The risk I want to pin down is that each block looks the port up again from the current list entry. If it did, picking another entry or pressing Refresh mid-transfer would send the remaining blocks to a different device. I will fix the ports when Send is pressed, and the test will prove it. It starts a 3000-byte image, which is four blocks plus the announce. After the ready note and the first next note, it checks that both lists and Refresh are disabled. It then changes the outputs so "Synth C" takes position 0 while "Synth B" stays at position 1. It clicks Refresh and sets the output list's index anyway, since setCurrentIndex works on a disabled combo. After three more next notes it expects all five messages on "Synth B" and the full expected stream. After the last block the lists and Refresh must be enabled again. That covers both the disabling and the port being held, independent of each other.

A second concern is when a choice is stored. If the window records the selection on focus-out rather than on every index change, a keyboard user must leave the list before it counts. The test activates the window and presses Down twice in each list. It then moves focus to the Send button and expects the third output entry ("Synth B") and the second input ("Synth In"). The comment notes that Send does not read the lists again.

The separate test for an entry keeping its port when ports move is better folded into the routing table as a fourth row with a portsMove flag. Each row now sets the outputs and inputs itself, so rows stay independent. The Refresh test also gains a send at the end, expecting "Synth C" and "Synth C In". That proves Refresh updates the ports actually used, not just the displayed text. The refused-send rows now also expect Refresh enabled afterwards, because a failed announce must not leave the window stuck.

For brevity I will rely on fixture helpers: SentPorts for the port names in order, Shown for a box's text, Activate, and Find for a widget by id. I am dropping the per-iteration midi_.ClearSent and boxes_.Clear calls. That is only correct if Open, or the fixture, resets that state between rows, and I still need to check that. FailSends is now called even for the no-outputs row with MidiError::None. That only works if None means no failure, which needs confirming in the fake. The include of QTest replaces Protocol.h and Strings.h, which this file no longer needs directly.

The window side must match these tests. Send captures both ports, and both lists and Refresh are disabled for the transfer and enabled on completion or failure. The selection has to be stored on leaving the list or on every change, and Refresh must update the stored ports as well as the lists.